The collector's memory and descriptor use grows with its input. The raw file output opens one file per process and keeps up to 256 of them open, with no cap on how many files a run creates. The top view keeps every timing key and resource it sees. Finding the only process behind an address gets slower as processes pile up. And `--top` without a terminal prints the table again on every interval. I want each of these bounded, with the overflow counted in the summary. Without a terminal, the top view should print one table when it stops.

Today RawFileSink takes a directory and a plain std::ostream for its log. It keeps a std::map from file name to an open std::ofstream, with kMaxOpenFiles at 256. A run that meets many processes therefore holds many descriptors and can create any number of files. Descriptors are also what the collector reserves room for: it keeps a fixed kSpareDescriptors of 320 away from connections. That reserve is a guess, not something derived from what the sinks actually hold.

I'm bounding the sink on two axes. maxFiles, defaulting to 1000, caps how many distinct process files one run writes. Records that need a further file go to "mox-collect-overflow.log", a name no sanitized process name can take, and each one bumps a counter reported through countInto as fileOverflow. maxOpenFiles, defaulting to 64, caps how many files are open at once. I'll keep an LRU list of open files with an unordered_map index into it, closing the least recently written file before opening another. Files are appended to, so reopening is harmless. A written_ set remembers which process files already count against maxFiles, so a closed file can be reopened without using up a new slot. The sink reports maxOpenFiles through descriptors(). The collector can then sum the real needs of its sinks into its reserve instead of a constant 320. Limits are at least 1.

The log changes from a raw ostream to a Log wrapper. The existing failed-write test then builds a Log over an ostringstream and checks the text for a single "cannot write".

The top view needs the same treatment. Its table probably keeps every key in an unbounded map today. I'll pull the ranking into a TopTable with a key budget. It must still surface the true leaders of each ranking: by average, by largest, by calls, and resources by name. It also counts what it drops as droppedKeys, which presumably feeds top_dropped in the summary. For TopSink I'm fixing the non-terminal case. It should render nothing during ticks, report no nextTick, and print exactly one table at finish, with no escape codes. On a terminal it keeps redrawing once per interval, clearing the screen with "\x1b[H\x1b[2J".

Finding the single process at an address must be constant time per record. An IdentityDirectory that records per address whether more than one identity has shown up avoids any scan. Repeated notes of the same identity must not turn an address ambiguous.

The tests should pin down the following:
- File sink: with maxFiles 3 and maxOpenFiles 2, round-robin records from five processes. Every file gets closed and reopened. p0 to p2 each land in their own file with every record in order. p3 and p4's eight records land in the overflow file, and fileOverflow is 8. After every write, /proc/self/fd shows at most 2 descriptors under the directory.
- Table: a TopTable of 40 fed 5000 keys and 5000 resources keeps at most 40 keys. It still names the planted leaders of each ranking, and droppedKeys equals everything it did not keep.
- Top view: the non-terminal test expects one "mox-collect: " header and no "\x1b[", only after finish.
- Directory: an address seen with two processes is unknown, and so is one never noted. Noting 200,000 processes on one address finishes within 5 seconds.